The background and ball picture settings are returned exactly as stored. An empty name stops the texture cache. A name with a path reads whatever file it points at. A name the game doesn't ship gives no picture. Any of these should simply show the stock picture instead.

Today backgroundImage() and ballImage() return stringForKey(...).value_or(""), and the header says "" means nothing is stored. The stored value may come from an older install or a hand-edited store, so I check it where it is read, not in the setters. Those keep storing whatever they get. A shared private helper, pictureSetting(key, stock), accepts a name only if it is non-empty and contains no '/', '\\' or NUL. It also must not be "." or "..", and Host::current().resourcePath(name) must be non-empty. Anything else falls back to kStockBackground or kStockBall.

These getters are probably called often, so I report a rejected value on stderr only once per key and value, tracked in a static set. The name goes through a printable() helper that escapes control bytes, quotes and non-ASCII, and cuts it at 80 characters. Callers that treated "" as "no picture" still need a look. Tests should cover each of these cases:
- empty, missing, path, dot and unknown names all read as stock;
- a real picture name comes back unchanged;
- a repeated bad value logs only once.